Files whose VBR header carries LAME's short-form encoder name, such as "L3.99r", are not recognised as LAME-tagged. Their encoder, delay and padding go unreported, and the tag's bytes are taken as audio. These files should be treated the same as ones tagged "LAME3.99r". Names that LAME and the libav tools do not write should still be rejected.

Right now known_encoder accepts a tag only when its name begins with "LAME", "Lavf" or "Lavc". Older LAME builds sometimes write the name in a shorter form, "L3.99r", and that fails all three prefix checks. The delay and padding fields sit at the same offsets in that tag, so the only thing stopping us from reading them is the name test. I'll add one more accepting case: 'L' followed by a digit. That is narrow enough that a name like "Lx.99" stays unknown. A general "starts with L" rule would let arbitrary names through. Reading name[1] after checking name[0] == 'L' is fine because the && stops at the first character, though it still assumes the buffer holds at least two characters.

The tests should cover "L3.99r", "LAME3.99r" and "Lavf58" as known. Each should report its encoder and a delay of 576. "Lx.99" and "GOGO" should come back with a null encoder and a null delay. To build these cases, the test helper vbr_frame needs to accept the encoder name as a parameter.